The FAT image builder used by the tests, and the code and tests around it, are not formatted to one consistent style. Some lines run well past the width the rest of the project keeps to. Trailing comments in the boot-sector setup are padded out to a far column. Elsewhere, short `if`/`for` bodies sit on the same line as their condition. Every later edit therefore picks up unrelated whitespace noise. The goal is to bring these files in line with the project's formatter output, with no change in behaviour, so that future diffs show only real changes.

Right now the builder writes the boot sector with one `put16`/byte assignment per field. Each has a trailing comment such as "bytes per sector" or "media descriptor", hand-aligned to a shared column far to the right. `setFat` computes each FAT copy's byte offset in one long expression: `std::uint64_t{L.reservedSectors}` plus `copy` times `L.sectorsPerFat`, multiplied by `L.bytesPerSector`. `putRootEntry` does the same for the fixed root directory, using `L.fatCount` instead of `copy`. Both statements overrun the line width. So do the parameter lists of `putNamedEntry` and `shortEntry`, where the break falls in a different place than the formatter would put it.

The cause is simply that these files were written by hand without the formatter being applied. That matters because anyone who runs the formatter on a file they touch reformats all of this too. Their real change then gets buried. The sensible fix is one formatting-only pass over the affected files, rather than hand-editing a few lines or loosening the style to fit the existing code.

In this file that means several things. The trailing comments lose their padding and sit two spaces after the statement. The two offset computations break after the `=` and continue on an indented line. The two function definitions rewrap so that `longName` and `firstCluster` move to the second line. The exact break points should be whatever the formatter produces, not my own choice, so the result stays stable the next time it runs.

The edge cases are all about not changing meaning. The offset arithmetic must keep its parenthesisation and the `std::uint64_t{}` widening of the first operand, so the multiplication still happens in 64 bits. The boot-sector comments must stay on the same statements, because they document which byte offset holds which field. The `L.fatType == 32 ? 0 : L.rootEntries` expression and the `totalSectors` branch are untouched apart from whitespace. Nothing in `putEntry`, `putBytes` or the deleted-entry handling in `putNamedEntry` changes beyond line breaks.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The builder's header has an overlong `putNamedRootEntry` declaration. The file-reader tests have a long `placeFile` signature and one-line `if`/`for` bodies that now go on their own lines. The scan-driver tests' `Host::callback` and `scan` helper need rewrapping. The `CFileReader` constructor and `PositionReader` in the reader source also overrun. Probably other files need a look too. The sensible move is to run the formatter across the whole project rather than trust my list.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That is the real check that no token moved, especially in the offset arithmetic and the test fixtures that build images. If the project has a format check, running it afterwards should report nothing. Its output on a second run should be empty, which confirms the formatting is stable.